A table definition can currently end up with two fields of the same name, or two keys of the same name, whenever the names differ only in case or agree once they are cut to their maximum length. The server compares column names without case, so such a definition is one it will not accept, or will treat ambiguously. Adding a field or key whose name matches an existing one should be refused. A definition file that contains such a duplicate line should still load, with the duplicate line skipped.

Today rv_AddField takes a name, trims the surrounding blanks, cuts it to 15 characters, and returns 0 only when 128 fields already exist or when the name is null, empty or holds control characters. rv_AddKeyDef has the same checks for a key name. Neither compares the new name with the names already in the definition. The server sees column names without regard to case, so "Name" and "NAME" count as the same column, yet both can be added here. The same happens with two long names that share their first 15 characters.

I want the comparison to happen after the cut, because the stored name is the cut one. It should ignore case, and that has to cover the Windows-1252 letters above 127 (accented letters and the like), not only ASCII. A plain C locale case function would miss those, so I probably need a small folding table or helper of my own that matches how the server folds. Key names are cut to 19 characters and get the same check. A refusal returns 0, as the other refusals already do, so callers need no change. rv_AddFieldDef passes through the result of rv_AddField and inherits the check. rv_LoadTableDef already takes field and key lines the way rv_AddFieldDef and rv_AddKeyDef do, so a refused line is simply skipped. I need to confirm that the loader carries on past a 0 and does not abort, and the header comments must say all of this.

Tests should pin down these cases: a second field that differs only in ASCII case is refused; pairs such as é/É are also refused; two names that differ only after the 15th character are refused; the same checks apply to keys at 19 characters; a file containing a duplicate field loads and returns 1 with only one copy of the field.